When the inactive panel's directory is read again, for example after reloading both panels, the panel redraws badly. The new page is drawn over the old one without clearing it first. A shorter listing, or an empty or aborted read, can leave lines of the old listing on screen. The inactive panel should always show exactly its current listing.

In `reload_both_panels`, the inactive DOS panel is redrawn with `dos_draw_page` only when `dos_count > 0`, and nothing clears the rows first. `panel_refresh`, which the active panel uses, already clears every row from 1 to `kListRows` with `panel_empty_row` before it draws. The inactive panel gets no such clearing, so old lines stay behind. This is about to matter more: the DOS side is getting F5/F6 copies into the RT-11 volume, which reload and redraw the RT panel while it is inactive.

I'll move the row clearing out of `panel_refresh` into a local helper that takes a panel number. A new `draw_plain_page(panel, count)` will use it, clearing first and then calling `rt_draw_page` or `dos_draw_page` when count is positive. The page stays plain, with no cursor or selection colours, which is why I'm not reusing `panel_refresh`, since that moves the cursor and draws selected lines. A count of 0 or -1 after an aborted read must leave only empty rows. A test should pin down that a shorter listing leaves no stale rows and that both panel kinds dispatch correctly.